A DirectInput joystick whose device has been unplugged answers Acquire with some failure code, and callers cannot tell "gone for good" apart from an ordinary temporary failure. We want Acquire on an unplugged joystick to answer DIERR_UNPLUGGED specifically, so code that polls can stop retrying a dead device. The tests should pin that exact code, not just any failure. The tests also build raw SDL joystick events by hand in several places. That should be tidied so joystick tests are short and easy to read.

Right now the joystick test detaches the virtual joystick and checks two things. GetDeviceState must return DIERR_INPUTLOST, and Acquire must only be FAILED, which lets any error code pass. The device base class has a CanAcquire hook that turns false once the device is gone. Acquire should answer DIERR_UNPLUGGED in that case, and I'll document this on the hook so subclasses know what returning false means. DeviceObject::Poll currently ignores what its fallback Acquire returns and just polls again. On an unplugged device that second poll is pointless. So I'll keep the result of Acquire and return it straight away when it is DIERR_UNPLUGGED. Other failures still fall through to the retry poll as before.

The test should pin the exact code, so I'll change FAILED(...) to EXPECT_EQ(DIERR_UNPLUGGED, ...). The earlier DIERR_INPUTLOST check on GetDeviceState stays as it is. Losing input while acquired and acquiring a device that is already unplugged are different situations, and each keeps its own code.

The test also builds SDL axis, button and hat events field by field, and the input-manager joystick test does the same for axis and hat events. I'll add PushJoystickAxis, PushJoystickButton and PushJoystickHat to the shared event helpers next to PushWindowEvent, each taking SDL's instance id. The button helper takes a down flag that sets both the event type and the state. Then this test becomes five one-line pushes with the same values as before. In the input-manager fixture I'll also move the restart-with-a-virtual-joystick setup into a helper, so later joystick tests can reuse it.